When an automatic save fails, the window opens a box telling the user. If the failed write's end reaches the window while another wait is in progress, such as a plan being read off the window thread, the box opens inside that wait. The box's own event loop then fires timers armed before the wait and can run a waiting request while the read is still waiting, which that wait is meant to prevent. The failure should still be told exactly once, but only after the wait has ended. The logbook must stay marked as modified.

Today the write of an automatic save ends in `written`, and a failure goes to `tellFailure`. That probably opens the box right away through the dialog service. `failureShown_` marks the box as open so that a second failure does not stack a second box. `savedSinceFailure_` records that a later save has made the box outdated. None of this looks at whether the window is inside another wait when the write's end arrives. A modal box runs its own event loop, so whatever guard `waitOffWindowThread` keeps over timers and posted requests is bypassed once the box starts spinning. Timers armed earlier fire, and a posted REFRESH can run while the read it was meant to wait for has not finished.

My plan is to split the telling from the showing. `tellFailure` decides that a failure has to be told. A new `showFailure` opens the box and is only ever run outside every wait. When a wait is in progress, the box is held back until that wait ends. I still need to look at how the wait code lets a caller run something after it finishes. A zero-delay timer or a plain queued call looks tempting, but it could be delivered inside the wait's own processing, which would repeat the bug.

The held-back call needs an owner. I will give the class a `QObject context_`, which means including `<QObject>` in the header. The deferred call is bound to that object, so if the autosave object dies first, the call dies with it. `failureShown_` will now also mean "held back". That way a second failure arriving during the same wait cannot queue a second box. Before showing, I should probably check `savedSinceFailure_`, because a save that succeeds while the box is held back makes it outdated. How the existing close-on-success path interacts with a box that is held back still needs a look.

The test fails a write with ENOSPC and keeps it held, then starts a wait whose work releases the write. The wait ends once the window has taken the write's end, that is, once `autosavePending` turns false. The test uses a real dialog service and a fast timer that accepts any modal box and notes whether the wait was running. It also arms a 1 ms timer before the wait, posts REFRESH and starts the request timer. It should pin down that the write's end really came inside the wait, that no box opened there, that the armed timer did not fire there, and that REFRESH is still waiting. Afterwards, while events are processed, exactly one box should appear, and the logbook should remain modified.